A form's Left, Top, Width and Height accept any integer, but X11 carries a position as a signed 16-bit value and a length as an unsigned 16-bit value. Anything beyond that wraps around: setting Top to 40000 puts the window above the screen instead of far below it, and a huge width can come out small. Out-of-range positions and sizes should instead stop at the nearest value X11 can carry, with the window-manager frame counted, so the window ends up where the caller meant, in direction at least.

Right now SetLeft and SetTop hand the value straight to move. innerLength subtracts the frame from the outer length and clamps the result between the smallest allowed size and QWIDGETSIZE_MAX. That cap is far above what X11 carries, so values that fit in an int still get through and wrap at the protocol level. Clamping to the screen would be wrong, because forms may legitimately sit off-screen. The real limit is the protocol's, so I'll name its bounds once: -32768 and 32767 for coordinates, 65535 for lengths.

The frame matters on both axes. The outer length is the inner length plus the frame, so the inner length may be at most 65535 minus the frame. For position, the frame's corner sits at the outer coordinate and the window's own origin sits further in by the left or top frame thickness. So the upper bound has to drop by that thickness, while the lower bound can stay at -32768 because the inner origin is never smaller. To get the thickness I need a small helper that compares frameGeometry with geometry. When the two sizes are equal, either the window has not been shown yet or the frame has no width, and in that case I fall back to unseenFrame, which is probably the announced frame or an empty one. The helper needs a declaration in the header, and SetLeft gets a doc note about the clamping.

Tests should pin down a few cases. SetTop(40000) must leave the window below, not above, at 32767 minus the top frame. SetLeft(-100000) must give -32768. A very large SetWidth must give an inner width of 65535 minus the frame. Values well inside the range must stay unchanged.